The ribbon's Reconnect, Save, Log and Chart buttons take their icons from the platform style's standard icons. Those look-ups search the icon themes' folders at start-up, hundreds of times each, which slows launching. The icons also differ from platform to platform and do not match the ribbon's other pictures. These four buttons should get the ribbon's own sharp pictures, like every other ribbon button. Starting the window should also no longer rewrite the stored reconnect setting when its value has not changed.

Right now BuildPanels gives the reconnect button style()->standardIcon(SP_BrowserReload). It gives save, log and chart the dialog-save, contents-view and info-view standard icons. All the other buttons use SetSmallImage or SetLargeImage with indices into our SVG strips, which hold nine 32x32 large images and four 16x16 small ones. I will add one small picture, index 4, for reconnect, and three large ones, indices 9 to 11, for save, log and chart. I will raise kLargeImageCount to 12 and kSmallImageCount to 5, update the header comment, and draw the new pictures into the strips. Going through the existing image API, and not some other cached icon source, keeps these buttons on the same paths that scale and that the tests already check.

The window applies the stored reconnect switch at every start, so StoreReconnect writes the profile each time. I will read the stored value first and return early when it is valid and already equals the new one. That way an unchanged file is not rewritten.

In the tests, the expected table gets reconnect's small image as 4 and new rows for 32820 to 32822 with large images 9, 10 and 11. The out-of-range checks currently hard-code 9 and 4. Those indices are now valid, so I will use kLargeImageCount and kSmallImageCount so the checks follow the counts. The draw loops already run over the counts, so they will cover the new pictures at scales 1 and 2.